The dialog test driver finds the file dialog's name field by bare numeric control ids (0x47C, 0x480), and the test tooling elsewhere hard-codes ids the same way. These magic numbers are hard to read and can drift from the real definitions. The ids should come from their symbolic sources instead.

Right now the driver defines kFileNameCombo as 0x47C and kFileNameEdit as 0x480. The comment says these are cmb13 and edt1, the file name controls of the newer Explorer template and of the older template that Wine 8 uses. FileNameBox looks up the combo first and probably falls back to the edit. These are standard common-dialog control ids, and the Windows header dlgs.h already defines cmb13 and edt1. I include that header and assign the constants from those names, so no literal number is left to check. The hex values in the comment are now redundant, so I drop them. I keep the local constants rather than using cmb13 inline, because the names say what the controls are.

The same numbers appear in the gui harness's EnterFileName, in the screenshot driver, and in the e2e ChooseFile (as decimal 1148/1152). All of them get the dlgs.h names together with the matching comments. The program's own ids move to ground/resource.h. The values do not change, so the existing dialog tests are enough. They still need to find the field under both Windows and Wine.